When a page fails to load in the compatibility web engine, the load-error texts stay in English: "Request blocked", "Request cancelled", "File does not exist", "Cannot show URL" and "Cannot show mimetype". The engine's form texts, such as "Choose File" and "Submit", already come out in Chinese, so users see a mix of the two languages. Users reading the browser in Chinese should get these error texts in Chinese as well. Texts of other contexts that nothing translates should still come through unchanged.

TQtTranslations::translate answers only for the single context in kEngineContext, "QWebPage". Any other context gets an empty QString right away. Otherwise it scans the flat kEngineTexts array for the source text and returns the Chinese string. The engine asks for its load errors under "QWebFrame", so those lookups never get past the context check. That is why they show in English.

I could add a second flat array with a second context constant and a second branch in translate. That duplicates the lookup loop and gets worse with each new context. Instead I'll give each table its own context name, in a small struct holding the name and a std::vector of TText, and make kEngineTexts an array of those. translate then walks the tables, skips any whose name differs from the requested context, and searches that table's texts. The vector lets each context hold a different number of entries without a sentinel or a size field. That needs an added include of <vector>. I'll reword the comment above the table to say the engine uses one context for form texts and another for load errors.

A few edge cases still need care. The null checks on context and sourceText stay in front of any strcmp. A context that matches no table falls through to the empty QString, so Qt still keeps the source text for contexts like "Elsewhere". "%n file(s)" keeps working because Qt fills in the count after the lookup, and the existing comment says so. I won't route "QWebFrame" texts through the "QWebPage" table or the other way round. The same English string could mean different things in different contexts, so matching the context exactly matters.

The existing test already checks the "QWebPage" form texts and an untranslated "Elsewhere" context. I'll add a check that translating "Request blocked" under "QWebFrame" through QCoreApplication gives the Chinese text. That confirms the second context is actually consulted once the translator is installed. The other load-error strings follow the same path, so one assertion is enough to pin the behaviour.